The check that refuses a folder as a path entry formats its own refusal text from the write-access judge's error code, level and reason, as do other callers. Wording and code pages drift between them. Refusals should read the same from one shared judgement.

Today PathEntryRefusal first rejects folders that are not full paths. It then calls VnCheckAdminOnlyFolder with level and reason out-parameters and turns the result into text itself. Success gives an empty string, ERROR_PATH_NOT_FOUND gives "it does not exist", an empty level gives "it cannot be judged" with the code, and otherwise it writes the level in CP_ACP, a colon and the reason. The script-path judge has its own Refusal helper that does the same in CP_THREAD_ACP. These copies can drift apart. Since the write-access code now lives under a new header and returns a verdict object that carries its own text, I will drop the local formatting and return the text of a searched-folder judgement.

The cost is that the missing-folder and unjudgeable wording now depends on the folder judge. I still need to check that it refuses a missing path with "it does not exist" and an unjudgeable one with the code. Otherwise the message changes, because Text() only adds the level when it is non-empty. Tests should pin down four cases: an allowed folder gives empty text, a missing one, one refused at a named level in "level: reason" form, and a path that is not full.